Save As in the note window proposes only the name of the file last imported, opens in no particular folder when nothing was imported, and writes CRLF line ends. It should propose the note's title as a ".txt" name and write text the way Linux programs expect it. The note window also lacks Redo and a text-colour command. Items with several shortcut keys should name all of them.

Today SaveTextAs takes the file name from m_lastTextFile, or an empty folder if none is set, and lets the text control write the file through SaveTextFile, so line ends are CRLF. I want to declare a ProposedFileName helper in the header. It turns the trimmed title into a file name: slashes become dashes, NUL characters are dropped, leading dots are stripped, and the note number is used when nothing is left. The dialog will open in the home folder when no file was imported. A name typed without an extension under the text filter gets ".txt". I will write the file myself: CR and CRLF become LF, exactly one newline is added at the end if it is missing, the text is encoded with TextCodec, and FileSystem::replaceFile writes it. Its error feeds reasonOf directly, instead of LastSystemError.

In the same header I am adding Redo, ChooseTextColor, RefreshShortcutTexts, and a private layoutFields. The tests should pin down three things. The proposed name is "No. 7.txt". Typing "copy" saves copy.txt as "eggs\nham\n". Both colour dialogs start at the colour the user sees, and cancelling leaves the note unchanged.